The console window tests still address dialog controls by bare numeric IDs such as 150, 210, 250, 370 and 430. To know what a test is clicking or reading, a reader has to look up what each number stands for. The other console tests already refer to controls by name through the shared `ctl::` names, so this file is the odd one out and is harder to review. I want every control reference in these tests to use those names, with each test still checking exactly what it checks today.

The ConsoleWindow tests drive a real dialog. They call `dialog->get_text`, `dialog->set_text`, `dialog->list_count`, `box`, `click`, `select_in_box` and `wait_for_text`, and each call passes a raw integer control ID. Within a single test a bare number can mean START/STOP (150), the MY callsign field (210), the Receiving box (200) or the callback callsign (430), and nothing on the line tells the reader which. Elsewhere in the suite the adapter-fault tests already write `press(ctl::start_stop)` and `view.text(ctl::receiving)`, and the soak fixtures set `ctl::transceiver_port`. So the named constants exist and are in use. This file simply never adopted them.

This is a rename and nothing more. From the tests' own usage I map the numbers this way. 250, 270, 290 and 360 are the four lists that stay empty without settings: call_area, my_repeater, his_repeater and transceiver_model. 150 is start_stop, whose text flips between "START" and "STOP". 210 is my_callsign. 110 is adapter_port, which shows "7". 390 is frequency, which shows "439310". 370 is transceiver_port, set to "8". 200 is receiving, 420 is call_back, 430 is callback_callsign and 160 is exit_button. The other console tests already confirm start_stop, receiving and transceiver_port. For the rest I still need to check the definitions in the `ctl` namespace to make sure each name carries the number I am replacing. One wrong mapping could keep the tests compiling while they quietly read a different control.

I could add local named constants at the top of this file instead. That would create a second source of truth that can drift away from the real IDs. The shared names are the better choice because a change to a control ID then reaches every test at once. I also leave the test helpers and their signatures alone. They take an int, and a `ctl::` constant should pass straight into them. If `ctl` turns out to be a scoped enum rather than plain integer constants, the loop over list IDs, which currently iterates ints, will need another look.

None of the assertions change. The expected strings, byte frames, list counts, the saved config line "QR3XYZ Y,F817,JP1,QR3KTA A,QR3KTA B,7" and the message box text all stay exactly as they are. Where a long list-count loop no longer fits on one line, I split it so that the loop body goes on its own line.

Alongside this, the other test files are moving their shared fixtures into common support. The header and status report bytes go into a shared adapter-reports header, the long-session station files into one writer, and the repeater configuration and 439.310 tuning bytes into the console support header. None of that touches this file, because these tests build their own header frame inline and write their own station files. I only need to confirm that this file still has access to `ctl` through whatever it already includes.

No new test is needed. The existing tests are the check, and they should pass unchanged. If every name matches its old number, the behaviour is identical: START turns into STOP, the callsign goes out, the heard header line appears in Receiving, call back fills in "QR3ABC Z", and exit closes the window without writing the repeater file.